A mailbox can only sign in with a password kept in the keyring or through OAuth in the browser. Users who already have their mail account set up as a desktop online account want to use it, so the desktop hands over the secret at each login and nothing is stored twice.

The Mailbox struct has a SignIn enum with only Password and Browser. The stored setting holds only the OAuth2 marker or nothing, so any other value is read back as Password. I add a third kind, DesktopAccount. A mailbox of that kind has to remember which desktop account it belongs to, so I also add a desktopAccount string that defaults to empty. That way the aggregate initialisers in the list reader and elsewhere still compile, and the defaulted operator== takes the new field into account. I keep it as a plain field rather than folding it into id, because server and id still name the login.

The reader has to map the stored text onto all three kinds and keep the desktop account name only for DesktopAccount. It should drop any DesktopAccount entry whose name is empty. The writer stores both values. The login path and the access lookup need a DesktopAccount branch, and the editor needs the list of available accounts. A test should round-trip all three kinds and check that a DesktopAccount entry with no name is skipped.